When a port is busy, the scan output only says it is "held by another program, or access denied". It does not say which program holds it. This matters most when the holder has opened the port without a lock, because that holder would quietly take the bytes written to the port. Users should be able to see the holder's PID and program name, in the console and in the JSON a scan produces. That information should survive when the JSON is read back into a scan. An update's JSON result should also carry the reason for the outcome when there is one.

Today scanJson writes only "units" and a "busy" array of plain port numbers. addScanJson rebuilds each busy entry with busyPort(port), so there is no room for a holder. ScannedPort now has an optional holder, filled by busyPort's new second argument, and the platform can report the holder of the last failed open. The JSON layer needs to carry that holder both ways.

I am keeping "busy" as it is, a plain integer array, so existing readers do not break. Alongside it I am adding a separate "held_by" array. Each object in it has port, pid and program, and it is written only for busy ports whose holder is known. When no holder is known the key is left out, so output for the common case does not change. Reading goes the other way: for each busy port, holderIn looks in "held_by" for an object with a matching port and a pid. It copies the pid into processId and the program into the fixed-size name buffer using snprintf, which truncates a long name and always terminates it. A missing or non-array "held_by", a non-object entry, or an entry without a pid gives no holder, and the port is still reported busy. The program goes out through textOrNull, so an empty name is probably written as null. I still need to check that textIn returns an empty string for null, so the name buffer comes back empty and heldByText then omits the parentheses.

updateJson also gets a "reason" field, added only when outcome.reason is not empty. Tests should cover several things. A scan that has a holder should produce "held_by" and read back with the same pid and name. A scan without holders should not produce "held_by". A busy port with no matching "held_by" entry should still read back as busy with no holder. An update with a reason should carry it in its JSON.